The model layer is being split so that the disk-map state no longer lives directly on AppModel. The same goes for the maintenance and system-tool state. AppModel now hands these out as separate parts. The DiskColumns tests still reach AppModel for expanded children and expanding directories, and for expanding a folder. They also connect to AppModel's change signals. They need to follow the new ownership, so they exercise the real listing path and keep building and passing. The tests should check the same behaviour as before: one listing per selection, empty folders for gone or unreadable paths, and odd names shown correctly.

Right now the ListingModel fixture in the DiskColumns tests builds a DiskColumns::Source from lambdas that call model->expandedChildren(), model->expandingDirectories() and model->expandChildren(folder). browse() connects AppModel::expandedChildrenChanged and AppModel::expandingDirectoriesChanged to DiskColumns::refresh. Several tests wait on model->expandedChildren().contains(...) before checking a column's contents. All of this assumes AppModel itself owns the listing cache and emits its signals.

That state now belongs to a DiskMap object that AppModel exposes through diskMap(). The maintenance screen tests are moving the same way: they reach system tools through model->systemTools(), so the pattern is to ask AppModel for the part and talk to it. I'll add a small accessor on the fixture, map(), that returns model->diskMap(). The source lambdas, the signal connections and the waitFor conditions all go through it. I'll include model/DiskMap.h so the member-function pointers for the signals resolve.

I could have left forwarding methods and forwarding signals on AppModel so the tests wouldn't change. But that keeps two public surfaces for one piece of state, and it hides whether DiskColumns is really wired to the object that emits. Connecting straight to DiskMap's signals makes the tests fail loudly if the split breaks the refresh path. The accessor keeps every call site short, so if the ownership changes again only one line moves. It is a const member returning a mutable reference. That works because model is presumably a pointer held by the fixture, but I should confirm diskMap() is callable that way.

The edge cases stay as they were. The gate still holds the listing until it opens, and the tests still wait for the folder's key to appear in expandedChildren before processing events and reading the column. The connect loop needs both signals to have compatible signatures in an initializer list of member pointers. If DiskMap declares them with different parameters, the braced list won't deduce and I'll need two separate connect calls. The listed counter and the gate are untouched.

The tests should still pin down the same behaviour. Selecting the first folder triggers exactly one listing, and column 1 shows "big" and "small". Each gone or unreadable entry ends up with Content::empty. The odd-name case shows the replacement characters and the return-arrow glyph while the rows keep the real paths. Passing these through DiskMap shows the relocation kept behaviour intact.